Editing a line of the code view near the end of the ROM image writes only part of what was typed. If bytes or an assembled instruction run past the end, the bytes that fit are written and the rest are quietly dropped. That can leave a cut-off instruction the user never typed, for example a lone opcode with no operand. A commit that does not fit whole should be refused and should write nothing. The line editor should show such text in red before Enter, as it already does for an instruction that does not assemble.

Today CommitLineEditor handles the bytes and instruction columns separately. For bytes, it parses up to kBytesFieldChars characters as hex pairs. An odd last digit is ignored and a pair containing a non-hex character becomes 0xFF. It then hands the pairs straight to WriteImage. For the instruction column, it runs Assemble and refuses only when assembly fails. Otherwise it writes out[0] bytes, clamped to 0–7, from out+1. Neither branch checks the length against the image size. So at 0xFFF in a 0x1000-byte image, "LDA #$1234" ends up writing only 0xA9, and a bytes entry keeps just the pairs that land inside the image.

I don't want that truncation. A partial instruction is worse than none, because it silently corrupts the next decode. The rule I want is all or nothing: if the full byte sequence fits in the image, write it; otherwise return CommitResult::Refused and touch nothing.

The editor's red text also has to agree with this rule. LineEditor::UpdateTextColour currently turns red only for an instruction that does not assemble. It should turn red exactly when a commit would be refused. The clean way to get that is one place that computes "the bytes this column would write". That means a helper that parses hex for the bytes column, assembles for the instruction column, and returns nothing for an instruction that fails or for any other column. Both the commit and a new LineEditorRefuses query then use it, which keeps the two from drifting apart. The hex parsing moves out of the switch into its own function returning a vector, and the two cases collapse into one. A small FitsInImage check compares offset plus count against ImageSize(rom), with a negative offset treated as not fitting. LineEditor needs the Rom for this, so its constructor gains a const Rom& and the place that builds it has to pass one in. I still need to look at that call site.

Some edge cases matter. The label column and the no-edit column are never "refused" by this query, so it returns false for them. When SelectedOffset is negative the line lies past the end, and CommitLineEditor already returns Nothing before doing anything else. For the colour, I assemble at offset 0 in that case so the assembler gets a valid address, and I don't apply the fit check. The text then reads red only if the instruction does not assemble, as before. Empty bytes text parses to zero bytes, which always fits. Text of "112233" at 0xFFE is three bytes and must be refused even though the first two would fit. A sequence that exactly reaches the end, such as two bytes at 0xFFE or NOP at 0xFFF, must still be written.

InstructionAssembles probably stays for other callers, but the editor no longer relies on it. I should check whether anything else used its colour meaning.

Tests should lock in several things. At 0xFFE, "11223344", "112233" and "LDA $1234" are each reported as refused by LineEditorRefuses and return Refused from the commit. The image stays byte-for-byte unchanged and the selection does not advance. "1122" is not refused; it writes 0x11 and 0x22 at the last two bytes, leaves everything before them untouched, and keeps the image size at 0x1000. At 0xFFF, "LDA #$1234" is refused while "NOP" writes 0xEA. After that write the advance lands past the end and EditColumn becomes kColumnNone. The existing test that expected truncated writes has to be replaced by this one.